The --extract option refuses exFAT volumes. Every other option reads FAT12, FAT16, FAT32 and exFAT, but --extract stops with an error that exFAT is not read. The usage text and the mistake hints both carve out this exception. Users who want to copy a whole exFAT volume's files to the host, with manifest, digests and deleted-file recovery, have to fall back to extracting one file at a time with cat. Extraction should work on exFAT the same way it works on FAT: same tally, manifest, timestamps and overwritten-file handling. The notes saying otherwise should then go.

Today the Extractor is written around the FAT DirEntry. Shows and Visit take a DirEntry. File builds a FileClusters from the first cluster, size and deleted flag, and then does everything else: skipping overwritten files when only counting, writing the host file, hashing with Sha256 while ReadFileBytes streams the bytes, setting the modified time from the entry's DosStamp, and writing the manifest. Extract drives the extractor with WalkDirectory. A guard in the command path throws "Not read on exFAT volumes = --extract", so none of this ever sees an exFAT volume.

An exFAT file is read differently. Its bytes run up to a valid data length and then read as zeros up to the data length. Its clusters may be contiguous with no FAT chain. Whether a deleted file has been overwritten comes from the allocation bitmap. The cat path already had all of this inline in CatExFat. I am moving that logic into an ExFatFile type in volume/exfat_file.h. It is built from first cluster, size, valid length, the no-FAT-chain flag and the deleted flag. It offers Grade() and a Read that takes a sink, so cat and extract can share it. Grading is being made generic on the reporting side through GradeOf, which takes any Clusters type, so ExFatFile only has to offer the same Grade interface as FileClusters.

In the extractor I don't want to duplicate the long body of File. I'll keep two small File overloads, one for DirEntry and one for ExFatEntry. Each builds its own clusters object and hands off to a templated WriteFile. WriteFile gets the clusters object, the write DosStamp and a readAll callable that takes the byte sink: ReadFileBytes for FAT, file.Read for exFAT. The stamp becomes a parameter because the body can no longer call e.Write() itself. Manifest becomes a template on the clusters type for the same reason. Shows and Visit become templates on the entry type, which relies on ExFatEntry offering IsDot, IsVolumeLabel and IsDeleted like DirEntry does. I should check that ExFatEntry really has those and that IsDot is simply false for it. Visit's call to File(e, deleted) then picks the right overload. The other option, a runtime branch on vi.Kind inside File, would still need two entry types flowing through the walk, so the overload approach is the cleaner fit.

Walking changes too. WalkDirectory only knows FAT directories, so Extract calls WalkVolume from volume/exfat_walk.h. It should dispatch on the volume kind and call back with whichever entry type the volume holds, for both the counting pass and the writing pass. I need to confirm that RootDirectory(vi) gives something WalkVolume accepts for exFAT.

Edge cases. A file whose valid length is below its size must come out with trailing zeros, and the digest has to cover those zeros, which happens because the hash runs over what readAll yields. A deleted exFAT file whose first cluster is marked allocated in the bitmap must grade Overwritten. The counting pass then skips it, just as it skips a FAT file. Files with no first cluster need to behave sanely. Cat now prints "it has no first cluster" for them through MissingText. Timestamps still go through IsValidDosStamp before SetModified.

Other pieces go with this. The guard throwing on exFAT in the files-out command goes. So does the exFAT mistake hint, and the usage parenthesis "(--extract: FAT12, FAT16 and FAT32)". Tests should extract an exFAT image holding a fragmented chained file, a contiguous no-FAT-chain file, a file with valid length below size, and deleted files both intact and overwritten. They should check the host bytes, the SHA-256 values and grades in the manifest, the modified times, and the tally, and also that FAT extraction output stays unchanged.